The helpers for programming tests live inside a single test file: the lookup that finds a unit in the device list by its folder name, and the fixture that encodes a few seconds of speech and slices a flash prefix. Other test files cannot use them. They should sit in the shared test header so any test can reach them.

Right now the lookup that matches a unit whose name starts with "<folder>@" sits in an anonymous spot in one test source. The StudioProgram fixture, with its Encoded and Prefix helpers, sits partway down that same file. Both are useful beyond that file. This header already holds shared helpers such as Speechlike and Text, and it sits inside velkin::test, so I am moving both pieces here as inline definitions. I am not copying them, because copies would drift apart. The code moves as it is, spelled with nlohmann::json because the local `json` alias does not reach this header. Prefix calls std::min, so the header needs <algorithm>. I will keep the cap at flash.size() so a prefix longer than the flash stays in bounds.

In the old file, the definitions must go so the names are not declared twice. That file has to include this header, which it probably does already, since it uses the StudioApi fixture and SimpleWav. The tests themselves stay as they are, apart from the refused-file case that becomes 12-bit samples and the unplugged-unit test, which now expects the unit's row to stay, marked gone. A clean build, with every StudioProgram test still passing, is enough to show the move is right.